Opening a model whose composite collections hold many objects is slow. Loading a collection's content today reads the owner's stored references and then fetches each member on its own, running one statement per owned object. Over a deep subtree that adds up to a large number of round trips. Loading a collection at a nonzero depth, or as part of a subtree load, should read the children's values with one statement per owner and composite property. The loaded elements must stay the same, including when a type-evolution provider reads several stored classes as one framework class, or after a rollback took a class away.

Right now `getInstanceLoader` keeps one `InstanceLoader` per framework class in `instanceLoaders`. When the repository class it was built for differs from the one asked for, it builds a new loader in place of the old one. `fetchQM0Object` asks that loader to `load` the object, which runs its per-object query. It then passes each single link's `storedTarget`, a pointer into the loader's own target cell, to `setQM0ElementPropertyValue`. `doLoadCollectionContent` does this once per stored member, so a collection of N children costs N statements.

I want the collection load to run one children query per owner and composite property, with the loader's cells bound to that query's result. Each row then holds one child's values already. `fetchQM0Object` needs to know this, so it takes an optional `filled` loader. When that loader is of the object's repository class, it builds the element from the cells with `make` instead of running `load`. Otherwise it falls back to `getInstanceLoader`, which covers a child whose stored class is a subclass or an evolved class read as the same framework class.

Iterating a query through a loader breaks two things the old code relied on. The first is replacement. While rows of loader A are being read, fetching a child or a link target can ask for a loader of another repository class mapped to the same framework class. Overwriting the `unique_ptr` would destroy A in the middle of the iteration. So I keep a vector of loaders per framework class, look for a match by `repositoryClass()`, and only ever append. A loader made stale by a rollback just sits unused until disconnect. The second is the target cells. Loading what a new element holds can read other objects through the same loader and overwrite its cells, so the pointer into a cell is not reliable. I make `storedTarget` an index into the loader's targets. Right after creating the element I copy `storedTargets()` into a local vector and hand out addresses into that copy.

The edge cases need to keep their current behaviour. If the element is already in the model, `newlyLoaded` is false. The row's values are then ignored and no stored target is passed, as before. A null element from `load` still returns an empty result, though the comment should say the object is gone rather than that it is of another class. A property with no stored target (index below zero) gets a null pointer. When a subtree load is under way, I also record the new element in `readScope` by object id. That probably lets later links to it skip the lookup of their target.

Other pieces have to change with this. The loader must bind its cells both for reading a single object's row and for adding result properties to a children query. It needs the cell storage sized once so the addresses stay fixed. The header gets the new `fetchQM0Object` parameter and the vector-valued map. `doLoadCollectionContent` keeps the old per-member path when the property is not composite, when the depth is 0 and no subtree is requested, or when the child class has no framework class.

Tests should check several things. A composite collection loaded at depth should give the same elements and values as before, including single links whose targets come from the row. Children of two stored classes read as one framework class must both load correctly within one collection. A child already loaded before the collection is read must keep its existing element. After a rollback removes a class, loading should still find the current class's children, with no stale loader returning nothing.